In the particle update code, the step that fades a flying spark and ends it once it has faded out is written out by hand three times: twice in the burst update and once in the alarm update. Each copy subtracts, checks and resets the state on its own, so a fix to one can easily miss the others. I want this done in one place, with sparks looking and finishing exactly as they do now. The work goes with making read-only image locks for the spark bursts keep their textures.

Today `Particles_UpdateBurst` has two fade steps. In state 3, after the breakaway check, it subtracts `Particles_LowFpsFade(p)`. In state 4 it subtracts `alpha_inc_speed * 0.025f * DeltaSec` plus that low-fps fade. `Particles_UpdateAlarm` does the same in its state 3 with `0.045f`. Every copy then tests `p.alpha <= 0.0f`, sets `p.state = 0` and returns before the scale update and `Particles_Show`. So a faded spark is finished and not drawn that frame.

I'll add a small helper in the anonymous namespace, `Particles_Fade(p, amount)`. It subtracts the amount, returns true while alpha stays above zero, and otherwise sets state 0 and returns false. Each caller becomes a single early return. Returning false on the finished path matches how `Particles_Fly` and `Particles_Appear` are already used here, so the call sites read the same way. I'm not folding the state-3 burst fade by `alpha_inc_speed * 0.02f` into the helper. That subtraction has to come before `Particles_BreakAway` looks at the 0.7 threshold and has no finish check of its own, so it stays as it is and the order is kept.

The test is now `alpha > 0` rather than `alpha <= 0`. The two agree for every ordinary value, zero included. They differ only if alpha were ever NaN: the helper would then finish the spark, where the old code kept it flying. That seems the better outcome. A test worth having checks that a spark whose fade takes alpha to exactly zero or below ends up in state 0 and isn't shown. Another should check that one still above zero gets its scale clamped and is drawn.